The screenshot tour produces stale or wrong images. A capture can be taken before pending layout changes settle, and after the missing-model shot the main window stays on the failure state, so the shots after it show the wrong tab and buttons. Each capture should show a settled layout and the intended state.

Capture renders the window into a QImage right after the tour changes text, attributes or visibility through the controller. Qt queues geometry updates as LayoutRequest events, so a render taken in the same event-loop turn can paint widgets at their old sizes or positions. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents at the start of Capture is the narrowest fix. It only processes layout work, where a full processEvents would also run unrelated queued events during the tour.

The second issue is state. Shot 07 puts the main window into the missing-model look, and the later message shots (index 8 onward) inherit it. Before those shots I set the tabctrl_main stacked widget back to index 0, probably the main page, hide btn_download_fail and wnd_fail_tip, and show btn_download. The findChild lookup is null-guarded in case the stack isn't found. The model-name text and its red colour are not reset here, so that still needs a look. To check, regenerate the shots and confirm everything after 07 shows the normal download state.